When a statement is large enough that it is still being written to the server when someone cancels it, the cancel does not reliably take effect. The statement keeps running, or the session ends up out of step. A cancel should follow the outgoing request, go out exactly once, and end the statement as cancelled, leaving the session in a known state.

A second problem is that a row-limit stop currently reports as "cancelled", so callers cannot tell it apart from a real user cancel.

Both cases need tests against the fake server.

Today the session tracks a request with a single `in_request` flag and an `attn_external` marker. I think `attention()` only considers "a reply is being read" versus "nothing is under way". That leaves a gap when a big batch is still being written out. An ATTENTION cannot be put in the middle of the request's packets, because that would corrupt the TDS framing. Dropping it is also wrong, because the user asked to stop. The session state is being reworked into a send phase and a read phase, with a pending-attention flag for the sending case. The session should hold the cancel until the last request packet is out, then send it and drain to the acknowledgement as usual. This test file has to pin that behaviour down.

The new test builds a batch of about 8 MiB by padding a string literal. The fake server gets a `read_delay_ms` of 300, so it takes the bytes slowly and the send is certainly still in progress when the cancel fires at 50 ms. The fake stalls on that exact text, so without an ATTENTION the statement would never end. I race `t.batch(big)` against a `cancel_soon` coroutine using the awaitable `||` operator. `cancel_soon` waits 50 ms, calls `t.attention()`, then sleeps on a 10-second guard. The batch therefore has to win the race. If `outcome.index()` is 1, the statement hung, and the message says so. When it wins, the result must be `cancelled`. Afterwards the fake's first connection must have seen exactly one attention, not zero and not two. I give `with_session` a 20-second limit so a failure cannot hang the suite.

The row-limit test changes meaning. When the reader itself sends the ATTENTION after five rows, the result should now say `stopped` and not `cancelled`. That lets callers tell a limit from a user cancel. I still check that exactly five rows came back and that the session remains reusable. The session probably records whether the ATTENTION came from outside, which is what the existing `attn_external` hints at, so the two outcomes can be reported separately.

The row sink is changing too. `on_row` now receives a `tds::Row&` and returns a bool, probably so a sink can ask to stop. The cross-thread TLS cancel test must be updated. Its callback returns true on every path, so it keeps reading and the cancel still comes only from the posted handler on the multi-threaded executor. The counting logic stays the same.

The local `sql_config` duplicates what the driver tests also need: the host, the fake's port, `sales`, `sa` with its secret, no encryption, and trust-all. A shared `session_config` helper in `driver_test_util.hpp` now exists alongside the shared `request` and `with_driver`. I make `sql_config` forward to it, keeping the optional host argument, so the two suites cannot drift apart.

Edge cases I want covered or kept in mind: a cancel that arrives after the send finishes but before the first reply byte, which should take the ordinary reading path; a second cancel during the same send, which must not produce a second ATTENTION, though the count of 1 does not guard it because the test cancels only once; and a cut connection during the delayed send, which should break the session without sending anything. The new test needs extra includes for the awaitable operators, `steady_timer`, and `use_awaitable`.